The run-log tests take their expected splitter, banner, footer and "log generated after run completion" placeholder from the RunLogTexts accessors. This means a test checks the production texts against themselves, so a typo in the banner or footer would go unnoticed. It also ties the tests to helpers we want to be free to fold away. The tests should spell out the exact texts they expect, including the CR LF line endings. That way they pin down what the user actually sees in the log, whatever shape the production text helpers take.

Right now `standardPieces` builds its `RunLogPieces` from `RunLogTexts::splitter()`, `banner()` and `footer()`, and a separate `FixedTexts` test asserts the exact strings those accessors return. These include a 61-character run of '=' and the placeholder line. The file already has a local `kSplitter` built as 61 '=' characters that goes unused in the pieces. The measurement-run test also compares the rewritten log against `RunLogTexts::placeholder()` rather than a literal.

I could keep the `FixedTexts` test and leave everything else alone. But I expect the `RunLogTexts` accessors to go, so that test has nothing left to check. The better move is to put the literal texts straight into the places that use them. I'll give the test file its own banner and footer constants next to the existing splitter. The footer is two lines, and each line must end in CR LF, because `crLfLines` splits on CR LF and drops the trailing empty piece. The placeholder in the measurement-run test becomes the literal "!!! LOG GENERATED AFTER RUN COMPLETION !!!" followed by CR LF. I also need to check that no other test or source file still reaches for these accessors before they disappear.

After this, the line-count tests, such as the eighteen-line case for a file and a folder target, should still pass unchanged with the literal pieces. The footer and the splitter length are no longer checked against `RunLogTexts`. Instead they are pinned by what actually lands in the assembled log.